The menu bar helper's folder watch is set once at start and never follows the folder layout. Folders that appear later, such as a disabled folder's first format folder, go unwatched, so changes there are missed. The watch should track the layout as it changes, and the test fake should record every folder it is given, existing or not, so tests can check the whole layout.

Today the fake watcher's start() filters the given folders down to those that are directories, stores only those in m_folders, and returns them. The delegate now rewatches on every directory change, just before it scans, so new layout folders are caught without a gap. That means the FolderWatcher interface needs a second entry point besides start(): a setFolders() that replaces the watched set without touching the latency or the callback. In the fake, start() should keep the latency and onChange and then hand off to setFolders(), so both paths behave the same.

The fake has to serve two needs. Callers still get back only the folders that exist, which matches how start() reports today. But folders() should hold everything last asked for, missing folders included. The detection test compares it to the full layout: the active directories, then the disabled directories, then the disabled folder's VST3 subfolder, never a bundle. So m_folders keeps the raw list in order, and the existing-only list is built separately as the return value. stop() stays as it is and only clears the callback.